Several places in the project each keep their own small descriptor-owning class and their own loop for writing a whole buffer. These copies differ in small ways. Some keep errno across close and some do not. Some offer release and some offer Close. One write loop treats a zero-byte write as a silent stop instead of an error. The project should have one shared descriptor owner and one whole-buffer writer in the core library, used everywhere, so that closing and short-write handling behave the same in every caller.

Today the file operations' internal header defines its own Fd inside vlibc::detail. It closes through the seam, keeps errno when it resets, and offers a Close that reports the close result. It also declares WriteAll, which retries EINTR and turns a zero-byte write into ENOSPC. Alongside it, two other files each carry an Fd that has release and Reset(int) and closes through plain close. The migration copy has a bare Fd that does not keep errno. The boot backup writer spells out its own loop, which simply breaks when write returns zero. When it breaks on that zero the result is false, but errno is not set the way WriteAll sets it.

I will move the detail Fd and WriteAll into a public vlibc/fd.h and bring them back into vlibc::detail with using-declarations. That way the existing file-operation code keeps compiling unchanged, and the WriteAll definition leaves the shared source file. The other files drop their local classes and name vlibc::Fd. The boot backup writer uses Fd with WriteAll and Close, and it still runs syncfs before checking the close result. I considered leaving each local class in place, but the divergence is the very problem. One open question is that the two local classes expose release and Reset(int), which the detail Fd lacks. The public class has to cover those, or those files have to stop using them, and that still needs a check.

The public header must go through the seam, as the detail version did, so the fault-injection tests still reach every close and write. The test's own seam helpers probably move to a shared test header so other tests can use them. Tests should pin down several things. A close failure must surface through Close. Reset must leave errno alone. A zero-byte write must fail with ENOSPC, and EINTR must be retried. Finally, the atomic-rewrite fault cases must keep their expected results.